When the current directory has been deleted, a relative file name is quietly resolved against the root directory. The compiler may then look for input, or write output, somewhere the user never meant. It should stop instead, with a fatal error that names the file. The map file name must also keep its meaning when it ends in ".".

Today `complete` hands the name to `platform::full_path`, and that falls back to "/" when `getcwd` fails. A relative name then silently becomes a path under the root. I check in `complete` itself, just before `full_path`. The platform layer reports nothing, so the file-names side raises error 305 through `report_without_position`, naming the name, and only for relative names when the current directory cannot be told. `full_path` should no longer invent a base, so it returns the name unchanged if `getcwd` fails. Tests should cover three cases: a relative name in a deleted directory gives 305, an absolute name still works, and an existing directory still takes the base name.

The driver now probably collects every planned output, the map first, before anything is created. So the map name has to be completed earlier, and `create_map_file` must stop completing it again. Completing twice would lose the mark on a name ending in "." that it has no extension, so that needs a test. The flag `output_opened` also gets set when outputs are refused because two of them are the same file. Termination must then leave the old output alone, so I rename it `outputs_begun` at every use, including `open_output`.